The command-line converter-check labels each field with its own wording, which can drift from the caption the window shows for that same field. Users comparing its output with the window then can't match lines to controls. Both should use one shared caption per field, and a test should keep them from diverging.

Today the window test loops over every Field, checks that form.field(field) exists and that its objectName equals station::fieldName(field). Nothing ties the window's visible wording to what converter-check prints, so the two sets of labels can drift apart. I want converter-check to take its captions from one per-field function, check::caption, declared in report.h, and the window to use that same source for what it shows.

The check I'm adding compares each control's accessibleName against check::caption(field) instead of its objectName, which stays a stable identifier. Result displays carry a " result" suffix so screen readers can tell a value from its label, so the test must accept either the bare caption or caption plus " result". The caption comes back as UTF-8 and goes through QString::fromUtf8, so non-ASCII captions compare correctly. Each window control probably still needs its accessible name set from check::caption, and report.h has to expose the function. The test pins one thing: every field's accessible name is its shared caption, optionally followed by " result".